The mail settings hold only 31 characters for the SMTP server, the sender address and the last recipient. A longer address is quietly cut short, and a cut address can belong to someone else, so a joke could go to the wrong person. Full-length addresses and server names should be kept whole. Anything too long for them should be refused with a message, never truncated.

Today m_szSmtpServer, m_szEmailSender and m_szEmailLastRecipient in the settings record are each char[32]. The mail dialog copies only the first kMaxSetting (31) characters of the sender, server and recipient fields, and the preferences dialog relies on the same 31-character buffers. A longer value is silently cut. For a server name that means a failed connection. For an address it can mean delivery to a stranger. I will size the buffers to the real limits instead: 254 characters for an address as RFC 5321 allows, and 253 for a DNS name. The buffers become 255 and 254 bytes, so the terminator fits. I will name those limits in the MailConnection namespace so the dialogs and the field checks share one source. I will also reword the MailSecurity comment so it explains its three values.

Refusing is better than cutting, so the dialogs have to check length before storing. The preferences dialog warns and puts the focus on the field at fault. The mail dialog validates all of its fields up front and then stores them whole. The subject keeps its 127-character cut, since a shortened subject harms no one. Tests should prove that a 254-character sender and recipient and a 253-character server survive untouched, with no warning box. One character more should be refused.